Address normalization mishandles what follows a street number. "Calle Mayor 12-14" ends up with "-14" as the number's qualifier. "Ctra de Torrealba km 3,5" leaves the decimal "5" in the extra data. Ordinal marks stuck to a number are dropped. Only letters attached to the number ("5bis", "12B") should become the qualifier. Other attached text should go to the extra data, and kilometre decimals should be ignored whether written with a dot or a comma.

In `MotorVeloria::normalizar` the text stuck to the digits (`pegado`) becomes `d.calificador` whenever it is non-empty and has no º or ª. That turns a range like "-14" into a qualifier. When it does contain º or ª, it vanishes entirely. The kilometre rule only clears `pegado` when it starts with a dot or comma. "3,5" most likely tokenizes as "3", ",", "5", so the comma never reaches `pegado` and the "5" falls into `otros`.

I'll accept `pegado` as the qualifier only when, after `plegar`, it is entirely A–Z or Ñ and has the same length as the raw text. Anything else goes into a separate string, `pegadoAOtros`, which is appended to `otros` after the parenthesised parts. For K numbers with nothing attached, I'll skip a following "," token when the token after it starts with a digit.

The tests should pin down four cases. The range lands in otros as "-14". "5bis" gives "BIS" and keeps "2ºA" in otros. "km 3,5" leaves otros empty. "Calle Mayor" with no number stays unchanged.